The multimode filter code picks its behaviour by comparing raw integers: 15 through 18 for the legacy SVF codes, 36 for the cascaded lush low-pass, 37 and 38 for the two comb polarities, 11 for the female formant, and hand-built bitmasks such as `(1ull << 39) - 1` and `0x3full << 19`. Nothing ties these numbers to the mode they mean. A reader has to work each one out, and renumbering or adding a mode would silently break the dispatch. Every mode test here should read as the mode it names. Behaviour must not change at all.

Today this file works on mode codes as bare integers. `normalisedMode` sends negatives and 15 to 0, 16 to 4, 17 to 2 and 18 to 6, and clamps anything above 38 to 38. `svfSelectorForMode` groups the pairs 2/3, 4/5, 6/7 and 8/9. `setOtherModes` tests 11 for the female formant, 36 for the cascaded lush mode (whose second stage is set to 30) and 37 for the positive comb. `processSample` and `filterLanes` test 36 again. `setParameters` sends codes from 12 up to the ladder. The two bitmasks, `selfNamedModes` and `plainLadderOrSvfModes`, are built from shifts by 39, 15, 19 and single bits.

Each of these numbers stands for an entry in the filter mode enumeration. The companion predicates (`isSvfCode`, `isLadderCode`, `isLushCode` and the rest), the ladder's switch cases, the lush kernel selection and the Huovilainen lane check are all being moved onto those same names. If this file keeps raw literals, it is the one place where a renumbering would go wrong without warning. So I'm replacing every literal with its enumerator: `filterLegacySvfLp12` and its siblings, `filterSvfBp12`, `filterSvfHp12`, `filterSvfNotch12`, `filterCombNegative`, `filterFormantFemale`, `filterLushLp24`, `filterLushLp`, `filterCombPositive`, `filterLadder24`, and `filterModeCount` for the 39.

I'm leaving the structure alone. I could rewrite the masks as loops or fold the checks into the `is*Code` predicates, but that would change the shape of code that is compiled into constants and runs on the lane paths. A one-for-one substitution keeps the generated code identical and makes review simple.

Some of these substitutions only hold because of enum ordering, and I need to check them. `~(0xfull << filterLegacySvfLp12)` assumes the four legacy SVF codes sit contiguously at 15–18. `0x3full << filterWaspLp` covers six codes, 19 through 24: the five Wasp modes plus `filterDiodeHp24`. That matches `isLadderCode`'s range ending at `filterDiodeHp24`, but it depends on DiodeHp24 following WaspPeak directly. `code >= filterLadder24` in `setParameters` separates ladder codes from the plain SVF ones only because the SVF codes 0–8 all lie below 12. `filterModeCount` must equal 39, i.e. `filterCombNegative + 1`, so that the mask covers exactly the valid codes. The clamp in `normalisedMode` also relies on `filterCombNegative` being the highest code. None of these assumptions is new, but naming the codes makes them look more general than they are, so they are worth pinning down.

Outside this file, any other place that still compares modes against literals probably needs the same treatment. The enumerator values themselves must stay as they are, because stored presets presumably carry these integers. Old presets that use 15–18 still have to fold onto the SVF modes exactly as before.

For tests, I'd add static assertions that each enumerator used here has its former value, and that `selfNamedModes` and `plainLadderOrSvfModes` equal the literal masks they replace. That catches any reordering at compile time. A behavioural test should sweep every code from a negative value up past 38. It should confirm that `normalisedMode` still maps 15, 16, 17 and 18 to 0, 4, 2 and 6 and clamps high codes to 38. It should also confirm that a filter's output for a fixed input and parameters is sample-identical across the scalar path and the four-lane `filterLanes` path, with extra attention to the cascaded lush mode and both comb signs.